When a folder starts following a forum, because an inbox for that forum appears in it or the forum is named with --forum, it only receives messages that arrive from then on. Anything the forum said earlier that is still in the stream never reaches it, so a newly joined folder begins with a blank inbox and no context. A folder that starts following should first get the forum's recent messages and then the live ones, in order, with none missed and none repeated. Where the relay keeps no record of what was handed over, today's behaviour should stay.

Today the inbound side opens with the folders, a done mark, a kept record and the stream's creation time, and then fetches batches and appends each forum message to the folders that follow it. Follows takes only the inbox, so "follows" is a yes/no fixed at the moment a message goes out. A folder that starts following mid-run, or between runs, simply picks up at the next live message. That is the gap: nothing ever sends it the forum's backlog.

I'm putting the history logic in its own unit, NatsHistory, rather than growing NatsInbound. It needs to know which folders have had which forum's history, to keep that in a record file written whole so a crash leaves either no file or all of it, and to look up the last messages of a subject using only stream-info and message-get requests. The seam that matters stays in NatsInbound. Before each fetch, when nothing is held, Step calls Join("") for any forum. If that is still waiting, Step sleeps for the shorter of the history's RetryIn and the fetch wait and returns without fetching. The plan is to call Join again right before each live message goes out, for that message's forum, so a folder whose inbox appeared mid-batch gets its history first. Because the history runs up to the done mark, and every live message after the mark still waits, nothing is lost or doubled. Follows gains the forum name so NatsHistory can ask the same question through a callback on this instance.

Open takes an optional historyRecord, empty by default, so existing callers keep today's behaviour and history_ stays null. When a record is given, Open builds the inbound and then opens the history, passing whether the mark is non-empty. A machine that has read the stream before was already following its forums before there was a record, so it should not be flooded with backlog for them. Open now copies folders into the constructor, since the list is moved on to the history afterwards. Its failure text also covers an unreadable history record.

Waiting() reports the delivery's kept entry first, and falls back to the history's only when the delivery has none, so the stop line still names what was in hand. kMaxInboundPayload and PayloadRefusal move out of this header and source into ForumEntry.h, presumably because the history must check payloads the same way before appending. I include that header here to keep the name visible to existing users. Whether anything else includes this header for that constant still needs a look.

Tests should pin down several things. A folder that gains an inbox between batches gets the forum's last messages before any newer live one. A folder that gains one mid-batch gets its history before the next message of that forum in the same batch. No message appears twice across the seam at the done mark. A first run with an existing mark does not replay history. Without a history record the behaviour is unchanged. A history step that waits holds back all further fetching.